The keyword table records [Initial Delay] under the wrong IBIS version. A file that declares an earlier version than the one introducing the keyword can use it without the checker noticing. The table should give the correct version so such files are flagged.

Each entry in kKeywords carries a number after the keyword name, probably the IBIS version that introduced it, times ten. [Initial Delay] currently has 60, while its neighbours [Submodel Spec] and the pulse tables have 32, and the emi model keywords have 50. I believe the keyword arrived with 6.1, so the entry should read 61. The right fix is to correct that one number in the data. Adding a special case in the version check would leave the table, which is the single source for versions, still wrong.

The edge case is a file declaring exactly 6.0. It should now be told that [Initial Delay] is newer than its declared version. Files at 6.1 or later should stay clean, and a file with no known version should get nothing, as the reserved-parameter test already expects for its own messages. A test should pin down both sides of that boundary.

One thing still needs a look. [Initial Delay] is Section::None with Data::Rows, so its data lines will now reach the new generic rules. I need to confirm it either has a row schema or is on the unchecked list in the every-keyword test.